Sliding means get slower once the block is large. For small blocks the vector path handles 128 bytes per step, but once the lifted lane sums could reach 65408 it drops to 64 bytes per step. Blocks that are a multiple of 64 also rebuild every window's steps from the raw bytes, even though those bytes were already summed one group earlier. Large and 64-multiple blocks should run as fast as small ones and still give exactly the plain mean of each window. The lane divisor should also be checked on its own for every block it supports.

Today SlideMeans runs its 128-byte loop only when `paired` holds, meaning size - 1 + lift2 * size + 2 * kMostSteps + divide.increment stays below 65408, and only for division kinds other than Compare. In that loop the second 64 windows are lifted by twice as much and carried on from the first half's total. Any larger block fails that bound and falls through to the 64-byte loop. Each iteration calls StepsOf64, which reads the entering and leaving bytes and forms the biased step sums. For a block that is a multiple of 64, the leaving bytes of one group are exactly the bytes that entered a group block / 64 earlier. So their pair prefix sums have already been computed once and are thrown away.

I want two things. First, a 128-byte step for blocks too big to be paired. Instead of carrying the raw total into the second half, I take the first half's lifted sum at its end, lane 31, and divide it into a quotient `whole` and a remainder. The remainder plus the lifts starts the second half's lifted sums, and `whole` less `lift` is added back after the division as `carried`. For Division::Shift the remainder is simply the end masked by size - 1; otherwise it is end - whole * size. Both halves then share the same `missing` byte.

Second, a path for multiples of 64 that keeps the pair prefix sums of entered groups and subtracts them when those bytes leave. Block 64 keeps them in registers. Larger multiples, up to 64 * kMostRing, keep them in a ring. I use every other slot of the ring on purpose: a ring of exactly 4096 bytes would sit at a fixed distance from the loads and probably cause false 4K aliasing between its stores and the reads.

These sums are differences of prefix sums and are not biased by kBiases, so they can go negative in 16 bits. The per-iteration update of `sum` therefore has to read the top lanes as int16_t rather than subtracting 2 * kMostSteps. Pair prefix sums reach at most 32 * 510 = 16320, so their differences fit.

To avoid writing the per-128 tail three times, I put it into one always-inlined lambda, `means128`, with a compile-time `biased` flag. It takes the sums and second differences of both halves and picks the paired or the non-paired form at run time. The flag selects kBiases or zero and adjusts the lifts so that, together with the biases, they always add up to lift * size. LiftedMeans gains an optional `carried` vector. Shift and quotient are folded into a small Divide helper. The quotient loop becomes a free Quotients over LaneDivisor::High.

LaneDivisor moves into the header, with its constructor defined out of line and scalar Quotient and High members, so it can be tested on its own. The general 128 loop now drops the `paired` requirement but still excludes Compare and big-endian. The multiple path needs little-endian and is not Compare. Since `paired` no longer excludes Compare by itself, I have to check that it does not change the paired decision for Compare, which still never enters these loops.

For tests, I want a sweep of every non-power-of-two block from 3 to 16384. Quotients are monotone, so checking both sides of each multiple and the top value 65407 - increment covers every input. I also want SmoothBytes compared against plain means at blocks such as 192, 320 and 4032 that are multiples of 64 but not powers of two. The inputs should be long enough to wrap the ring several times, with both random bytes and alternating 0/0xFF runs of block length to stress the extreme sums.